CData offers iterators over styles and UCSs in the main drawing, but none over blocks, so callers cannot enumerate the block definitions. I want to walk a drawing's blocks the same way as its other tables, and also create, find and remove blocks and clone entities through the core helper API.

CData already has CStyleIterator, which wraps a CHandleObjectIterator built by Walk over the main drawing's style table, keeps a bool flag, and casts the result of GetNext to CStyle*. CUcsIterator does the same for the UCS table, but without a flag. I can follow that pattern for blocks: a CBlockIterator built on GetMainDrawing()->GetBlockTable(), falling back to Walk(nullptr) when data is null, and returning CBlock* from GetNext. The header declares GetNoBlocks and GetFlag inline. The .cpp needs Block.h, because the static_cast from the generic element pointer to CBlock* only compiles against a complete type.

Alongside this, the helper functions get AddNewBlock, FindBlock, RemoveBlock and CloneEnt, and the test entity needs Clone and both Accept overloads. Tests should check that the iterator visits every block that AddNewBlock adds, that a null CData yields no blocks, and that the flag is stored as given.